When a merge print has a postal-code field laid out as boxes, a record whose postal code is empty or is not seven digits gets no warning, so a bad address can go out unnoticed. Also, a field bound to a sender item (such as the sender's name) can be overwritten by the record's value in the modes that merge records. What I want is this: bad postal codes still print as they are, and each one is named with its record key in the print warnings. Sender fields should show the sender in every merge mode.

The pipeline builds the pages from the merged records. As far as I can tell, nothing inspects postal values before printing. A boxed postal field meant for seven digits just receives whatever text the record holds. On the field side, SetRecordText probably has no guard for sender items, so in modes 1, 2, 3 and 5 each record replaces the sender text. I plan to make SetRecordText return early when Extras.SenderItem is set, and to let ApplySender set the category name. That keeps the sender value fixed no matter how records are merged. Clearing the sender item in each merge mode separately would spread the fix across many places.

I want warnings collected once, at the start of BuildPrintPages, by scanning the main record file. I should not flag values while drawing, because drawing happens per page and per mode and would repeat messages. The scan applies only to printable, live text fields with the Boxes layout that are not sender fields. It reads the field's category for each record and uses TPostalCode::Digits to decide whether a value is bad. It stops at kMaxWarnings and drops duplicates. A guard flag keeps a second build from adding the same warnings again. Bad values must still print as they are, because silently dropping an address is worse.

The test loops over modes 1, 2, 3 and 5 with a detail file only in mode 1. Its main records are: a valid code, "12-345", an empty value, and a full-width code. Exactly two warnings must come back, in order, with the Japanese texts. The full-width code must not be flagged. "12-345" must still appear among the postal hits. Every sender hit must carry the name, including the surrogate-pair character 𠮷.